Everyone who uses zrparproc connects to the task store as the same account: the one in the x-ini file or in the admin's connection settings file. A person cannot keep a database login of their own. While a connection settings file is in force they cannot even store their own password. Only `config` accepts the --db-* options; the commands that actually reach the database do not. People need to set their own login once with `zrparproc config set db.username NAME`, alongside `config set-password`. Every command should then connect as that login, so that tasks carry the real owner.

Today `RunConfig` is the only command that passes database options on. It picks the `db-` names out of its arguments and hands them to `TZrToolApp`. Other commands, such as `db check`, build the app from the program name alone. `SettingsFrom` can only answer "connection settings file", "x-ini file and password file" or "defaults". When a connection settings file is in force, `config set-password` is refused outright. A test also pins down that a command-line login without --db-password has an empty password. So the whole tool has one identity, settled by whichever shared file wins, and the task store's `owner_login` cannot tell people apart.

I want to keep the person's login in a file of its own under their settings root, `config/db_login.x-ini`, rather than add a field to the x-ini file. The x-ini file is the configuration's. It is also refused for writing while a connection settings file is in force, and that is exactly the case where a person needs an override. A separate file is never touched by writes to the x-ini file and never blocked by the admin's file. `config set db.username` writes that file or, given an empty name, removes it. Removing a file that is not there should still exit 0. `db.username` goes first in `SettableKeys`. Names longer than 63 bytes are refused with a usage error, since PostgreSQL keeps only 63 bytes of a name. Names containing a newline are refused the same way.

Passwords must follow the login, never the file that happens to be in force. With a login file, the password comes from the person's password file, and if none is stored its source is "default". It must not silently fall back to the shared account's password. A --db-username on the command line wins over the login file. Without --db-password it takes the stored password, shown as source "password_file". But the config view for the login-file account shows the --db-username override's password as "default", and the test should pin that exactly. `config set-password` therefore always writes the password file. Its message says the password is "for your own login". The x-ini file stays untouched.

The login file decides who the person connects as, so it should only be believed when it is owned by the user and not writable by the group or others. When it fails that check, `config` shows it as "untrusted", with a detail naming the fix (`chmod go-w` or `chown`), and reports `db.username` with source "default". The commands that connect, such as `status` and `db check`, must not quietly fall back to the shared account. They stop with a failure saying "the login file … is not used" and the fix, and they do not report "cannot connect". Once the owner rewrites the file, it is believed again.

Beyond this file, the login file needs a shared helper for its path, reading and removal; `ZrDbLoginFilePath` and `ZrRemoveDbLoginFile` probably belong in the library. The command table needs a way to mark which commands take the db options, how their synopsis and help list them, and how the options are collected, including the password warning. `db check` must report the account's source, and `config` gains a "login file" line and a `login_file` JSON entry. The library's own connections inside `post` and `wait` must use the same account too; that still needs a look.

The tests should pin down several things. The file's mode and contents. That the x-ini and connection settings files are unchanged. The sources for username and password in each case. The untrusted cases, run as nobody. That every database command accepts the four options together and fails with usage "need --db-host, --db-port, --db-name and --db-username together" when given only some. Against a real cluster: a submitter login posts as itself, and a wrong own password gives an authentication failure naming that login for `status` and `post`, while `wait`, through the library's connection, ends aborted.